The IIR filter error-code test file does not match the project's formatter output. Some table rows run past the column limit, for example "negative count" and "elliptic attenuation overflowing". Another row, "elliptic attenuation", is wrapped even though it fits on one line. The ROW macro's continuation backslashes also do not follow the formatter's layout. Running the formatter over this file should leave it unchanged, so the format check stays clean and later real edits produce small, readable diffs. The test's behaviour and the table of calls and expected codes must not change.

The test builds a table of Call entries through the ROW macro. Each entry has a description, a lambda taking x, n and y that calls one of the filter Core functions, and the error code expected back, such as ErrSamplesGtZero, ErrOrder, ErrAttenuation or ErrAttenuationRipple. Right now the layout is inconsistent. The macro puts the whole brace-initialised Call on a single continuation line, with the backslashes padded far to the right. The "negative count" and "elliptic attenuation overflowing" rows each keep the call on a line that exceeds the limit. The "elliptic attenuation" row is split across two lines even though the whole thing fits on one. Nothing here is a logic fault. It is formatting drift, probably from hand edits made without running the formatter.

I intend to reformat this file exactly as the formatter would, not by hand taste. Other files across the project are getting the same treatment: long one-line definitions split, wrapped argument lists re-packed, struct definitions expanded. Hand-aligning instead would drift again on the next automated pass. So the macro body opens the Call brace on its own line, puts text, lambda and code inside it, and re-aligns the backslashes. The overlong "negative count" row breaks before its code, and the "elliptic attenuation overflowing" row breaks after the description string, with the call and code moved to the next line. The short elliptic attenuation row joins onto one line.

The main risk is changing meaning inside a macro. Moving the braces and backslashes in ROW must not alter the tokens: text, the lambda returning expr, and code stay in the same order within the Call braces. Every continuation line needs its trailing backslash, or the macro breaks. The row arguments, including the negative counts and the 4000 attenuation values, stay identical. The only thing that moves is whitespace.

No new test is needed. The existing CodesInDocumentedOrder loop already pins the behaviour, since each row's call must still return its listed code. Confirming the suite still compiles and passes, and that a second formatter run makes no further changes, is enough.